The add-channel form, the add menu and the search form each build their own list of a profile's groups to offer as choices, skipping reserved groups. The three copies can drift apart. All three should offer exactly the same group choices from one shared rule.

Today frmAddChannel::FillGroups clears both m_OPMLGroup and m_UserGroup. It then does nothing more when there is no profile or the profile has no groups. Otherwise it walks GetGroup(i) for i from 1 to GroupCount() and adds every name that Include::IsReservedGroup does not reject. frmAddMenu and frmSearch repeat the same loop for their single m_Group box. I want one helper that takes the profile and returns a QStringList of selectable group names. Each form keeps its own clear() and calls addItems on the result. A helper that returns a list fits better than one that fills a combo box, because this form fills two boxes. I compute the list once and add it to both.

The helper has to keep the old guards. A null profile or missing groups gives an empty list, and the loop still starts at 1 and runs through GroupCount(). A test should check exactly that: a null profile, a profile without groups, and a profile whose reserved groups are left out, with order kept the same. While I'm here I'm also moving the copied first-occurrence replace lambda in the DecodeText methods into SkinWindow::ReplaceFirst.